When a close signal arrives, the program is supposed to close its main window in order, so that the run saves and ends cleanly. Only a second, deliberate signal should end it at once. In practice, one event often delivers two signals milliseconds apart. A closing terminal sends SIGHUP from the kernel and again from its shell, and `timeout` signals the program and then its process group. Today that repeat kills the program in the middle of its save. A repeat arriving right after the first signal should count as the same close request. A real second request should still end the program immediately.

Today `requestClose` counts signals in `g_received`. The first one resets every installed close signal to SIG_DFL and writes a byte to the self-pipe so the event loop can start an orderly close. Another thread may take a signal at the same moment, so `fetch_add` decides which signal is first. The loser resets its own disposition to default and raises the signal. After the first signal, the handler is effectively gone. Any further SIGTERM, SIGINT or SIGHUP takes its default action straight from the kernel, with nothing in between.

That is the cause. A terminal hang-up, or `timeout` signalling the process and then the group, delivers a second close signal within milliseconds. It lands on the default action and ends the program before the save finishes. That second signal is not the operator asking twice.

I want the handler to stay installed and decide by time. It records the CLOCK_MONOTONIC moment of the first signal in an atomic `long long`, with 0 meaning none yet. A `compare_exchange_strong` against 0 replaces the counter as the arbiter of which signal is first. I add 1 to the reading so a stored value is never 0. The winner writes the pipe byte. A loser gets the time of the first signal back in `first`. If the gap is at least a one-second grace, it sets SIG_DFL and raises the signal, which is blocked while the handler runs and so is delivered on return. A loser inside the grace is dropped. Both `clock_gettime` and `sigaction` are async-signal-safe, and I keep a static_assert that the 64-bit atomic is lock-free.

I considered two alternatives. One is ignoring exactly one repeat, but a count does not describe "the same event", and `timeout` or a shell could repeat more than once. Another is ignoring repeats of the same signal number only. But a terminal close and `timeout` can mix SIGHUP and SIGTERM, so I treat any close signal within the grace as part of the same request. A timer that reinstalls the default would need alarm or a thread, which is more machinery than a timestamp comparison. The trade-off is that a real second Ctrl-C inside the first second is ignored. That seems acceptable, and the header comment has to say so. The constructor resets `g_firstAt` to 0 instead of `g_received`. The destructor's restoring of `g_previous` probably still works, since dispositions are no longer changed on the first signal, but it needs a look.

For tests, the existing death test for a second signal has to wait past the grace, about 1.1 s, between SIGTERM and SIGHUP, and still expect death by SIGHUP. A new test raises SIGHUP, SIGHUP and SIGTERM back to back. It then expects the window to close normally and the program to exit with its own code, not be killed. Separately, the recorder test object can hold its release for a configurable time, capped at 30 000 ms, to mimic a component stuck in clean-up. That probably lets an end-to-end test show that a repeated signal does not cut such a slow shutdown short.